The command line and the dialog each decide on their own which device a remembered scheme text selects, so the two front ends can drift apart; the command line has a separate rule of its own for this. A run from the command line should convert with exactly the device the dialog would pick for the same stored scheme, including an empty one. Separately, the `--list-devices` output should leave a wider gap between device names and their page sizes. The tests for the command line have to follow both changes.

Today the command-line unit tests check `DeviceForRemembered` directly. Its rule is that the first row whose name begins with the text, ignoring ASCII case, wins; an empty string gives "Amazon Kindle DX", and so does an unknown name such as "Nook". The dialog has its own matching for the device combo, and its test shows that "Kobo Clara" selects no entry there. That is two rules for one question, and nothing checks that they agree. I am dropping `DeviceForRemembered` from the header. The comment on `ApplyRemembered` will say instead that a remembered scheme selects a device as it does in the dialog.

I could keep the function and add more cases to its test. But the test I want is one that compares the two front ends, and that belongs where the dialog is built. So the dialog test takes over the rows "amazon kindle 2", "Amazon", "MEDIUM" and the empty string. For each one it checks what `UpdateData` would hand the job against what the command line converts with, using a `ParseCommandLine` that has no device option. With that in place, the standalone test for the helper in this file goes away. What the command line does with an unmatched name is whatever the shared rule decides, and that comparison pins it down. I should not keep the old "Nook" expectation.

The device list widens by one column between the name and the size. Every row of `DeviceListText` changes, from "Amazon Kindle DX" through "Large (1200*1600)". The end-to-end `--list-devices` test looks for the same lines, so it has to move with it, and the dialog test now reads its entries from `DeviceListEntries()` rather than from a fixed array.

The `AdvanceProgress` wrap test also leaves this file. That helper probably moves out of the command-line code or changes shape, so I need to check where its wrapping behaviour, going from 100 back to 76, is still covered. Last, `Parse` in the test helper can take its arguments by const reference, to match `ParseCommandLine`'s signature. That is a small cleanup and changes no behaviour.